When a schedule task's kind does not use the repeat count (for example, once, or monthly on a weekday), a blank or non-numeric count box is still saved as 32767. Reopening the task then shows 32767 instead of what was typed. The box should come back as it was left, while over-limit counts are still capped.

Right now `TaskFromWindow` copies the trimmed `txtEverydays` text into `task.count`. It then replaces it with "32767" whenever `WholeNumber` fails or the value exceeds 32767, and it does this before the trigger kind is known. So an empty box on a kind that ignores the count is saved as "32767". A save-reopen-save round trip of such a task no longer matches what the user entered. I'll compute `task.triggerKind` first and treat kinds 1, 2, 3 and 5 as the ones that use the count. A number above 32767 is still clamped for any kind. Text that is not a whole number falls back to "32767" only when the kind uses it. Otherwise the trimmed text is kept verbatim.

Tests should pin three things. Saving "once" with an empty count stores an empty field 4. The monthly-second-Friday round trip with an emptied box keeps field 4 empty. A daily count of 40000 is accepted and stored as "32767".